When the database lives on a server, the Backup/Restore screen gives no hint that the server itself writes and reads the backup file. Users then pick a folder on their own machine that the server cannot reach. The screen should say so plainly before they start.

Today `Retranslate` in the backup/restore form sets `lblMessage` to `m_message` if one is set, otherwise to "Press START button to proceed...". In server mode the file is handled by the server's own service, using the server's paths, so a local path chosen by the user can quietly point somewhere wrong. I'll add the hint where that default text is built, so it also follows a language change. It appears only when there is no `m_message`, so progress and result messages stay uncluttered. It appears only when `DmdTarvoData` exists and reports `serverMode()`, and the null check keeps the form usable without a data module.

The test goes into the existing server-mode test, just before the second connection is opened. It builds a `TFrmBackupRestore`, switches it to `Mode::Restore`, finds the `lblMessage` label by name and checks that its text contains "the server itself writes and reads". That means the test needs the form's header and `QLabel`. It pins down that the hint appears in restore mode with a live server connection. Backup mode and local mode, where the hint should be absent, are not checked by this case.